The player's controller window shows the running timecode but gives no hint of the musical tempo at the current point. An operator running a show has no way to see the BPM or the bar/beat position in frames without opening the editor. The controller should show the current tempo along with the frame-click position of the work under the playhead, for example "120.00 bpm · 12-0". It should stay empty until a sequence is loaded, and it should follow reloads of the sequence so that it never shows stale data.

Right now the controller window's periodic `_update_smpte_label` pulls time updates from the queue, writes only the SMPTE timecode and the click-silent state, and emits the paused state for the play/pause button. It has no access to the beatmap, so it cannot say anything about tempo. I want to give the window a tempo source, a shared `BeatmapPtr` plus the timecode-origin offset, rather than pushing tempo strings from the player thread through the update queue. The beatmap is immutable and shared, so the window can compute the readout itself from the same display time it already gets. Converting display time to video time takes the origin offset from the settings, the same way the player launch code already derives the timecode format.

Where the window gets this source needs care. Player launch has to keep a copy of the beatmap pointer before moving it into the thread params. `reload_sequence_and_overlays` must also refresh the source, or the label keeps the old work's tempo after an edit. Before any source is set, the label stays empty, and the code path is skipped entirely. I'll keep the formatting in a model-level function (`tempo_readout_at`, probably in session rules) so the editor can share the frame math later.

The test should pin down three things: an empty label before the source is set, the first tempo of the cue shown even before the cue starts, and a tempo change after two bars of 4/4 at 120 moving the readout to 100 bpm with the matching frame-click text. It uses a 24 fps, 01:00:00:00 origin cue built through `generate_settings_beatmap`.